When the observer is at rest (the speed is not positive), the quick level computation gives up on every lane. Each sample then falls back to the slower exact path, even though nothing brightens and the answer is simply the colour scaled down. At-rest pictures should settle on the quick path and give the same levels as before.

Today `QuickLevels` returns early when `beta > 0` fails. It hands back the raw `colour` with `NoLanes()`, so no lane counts as certain and the caller probably redoes all of them the slow way. The early return is needed because the general path divides by `beta` to get the cosine, which is useless at rest. I keep the guard rather than try to feed a factor of 1 through that path. Inside the guard I compute `colour / 8` and round it to the nearest whole number, halves to even, using the same 2^52 add-and-subtract trick. So I move `Whole` above the guard and use it in both places.

For the mask I keep the range checks: `value >= 0` and `value < 1e9`. NaN colours fail both and stay uncertain. I drop the near-half test. With no Doppler factor the only error comes from dividing by 8, which is exact, so a true half is a real half and not rounding noise. I still need to check that the exact path also rounds halves to even. Otherwise a colour like 4 (which gives 0.5) would come out differently on the two paths. A test should compare quick and exact levels at rest over ordinary colours, values that land on halves, negative values and values out of range.